When the validating parser checks an element's content, it keeps a list of every child that element has. A document with an element holding a very large number of children makes that list grow without bound, even though the content check needs far less of it. Validation should keep memory per element bounded by what the content model needs, so large flat documents still validate.

In parse, when the input is validating and the output validates, I set up a Validity, optionally a PatternCheck, and hand both to events.validate along with the memory bound. The parser itself records each element's children on its element stack so it can check the content model when the element ends. Nothing on our side trims that list, so it grows with the number of children. I want an object built from the reader that can reach into the scanner's element stack and the content model's tables and keep the list only as long as the model needs. The events then drive it from startElement and endElement.

I'm putting it next to patterns, with the same lifetime but built whenever the input is validating and the output validates, and passing it as a fourth, defaulted argument to validate, so callers that don't pass it are unaffected. Edge cases include empty elements, DTD models versus schema models, mixed and all models, and counted repetitions. Tests should pin down that valid and invalid verdicts stay the same, and that memory stays flat on wide documents.